This file's formatting does not match the rest of the codebase. Several short helpers sit on a single line, the option switch in ApplyOption has case labels written on one line with their action and break, and one statement in MaskPasswords runs past the column width the other sources keep to. The FTP code is being tidied the same way. I want this file laid out in the project's usual style so a formatter pass leaves it untouched and future diffs show only real edits. Nothing about command-line parsing or password masking may change.

Right now Lower and TrueFalse are written as one-line functions. The switch on the second character in ApplyOption packs the 'q', 's', 'm' and 'i' cases onto single lines, each with its assignment and break, while the 'k' case and the cases after it already use the multi-line form. Its default case is also a single line. In MaskPasswords, the check that replaces everything after the first three characters of a "-p" piece with "****" is one long line that goes past the width the rest of the code uses. So the file is inconsistent with itself and with the FTP sources, which I am reformatting along the same lines.

I would rather make the code follow the style than loosen the style to allow short functions and short case labels on one line. The multi-line form is already the majority pattern, and it keeps each case easy to change on its own. I will apply exactly what the formatter produces instead of hand-picking a layout, so a formatter check stays clean from here on.

The risk with a pass like this is changing meaning by accident. The one spot that needs care is the MaskPasswords condition. I am moving its assignment onto a continuation line without braces, so it must stay the only statement the if controls. The lines that append the piece and the separating space have to stay unconditional. In the switch, every case must keep its own break so nothing falls through, and the 'k', 'r' and log-path handling must not move. No test needs to change, because behaviour is the same. The existing tests for option parsing and masking should pass as they are, and a format check is what guards the result.